The two remote progress dialogs, Report Broken Link and Update Directory, sit on a flat grey face with no title. Update Directory shows no title at all, and Report Broken Link draws its own loose label for one. Both should get the same title strip across the top as the other pop-ups, showing their names. Some status labels should also stop overflowing their boxes.

Right now the RemoteDialog constructor fills the background with a fixed grey palette (242, 242, 242). Each subclass handles its title on its own. frmReportMessage places a QLabel "Report Broken Link" at 240,120 twips, and frmUpdateDB has nothing. PopupDialog already offers setTitleStrip, which adds the light face, border and title strip that pop-ups without a background picture use. So the cleanest fix is to give RemoteDialog a title parameter and call setTitleStrip there, in place of the hand-made palette. The shared frame then owns the title and the subclass label goes away. I also need to update the header comment to mention the strip.

Both subclass constructors need the new argument. The strip is 480 twips tall, so the existing contents placed from about 840 twips down should still clear it, but I should check the layout. Narrow labels like Label3 "Connecting" and Label6, the long saving message, may overflow their boxes, so they get fitTextToWidth. A test should check that each dialog reports its title through titleStrip() and still has the fixed 5175 x 4350 twip size.